Two edit windows that carry the NTAK fields each hold their own copy of the same pre-save check: a mapping that cannot be written is shown as an error and the save is stopped. The windows should share that check, so that changing it later touches one place.

Right now the table-placement window and the item window each override post() with identical code. It calls NtakMappingRefusal(values()). If the text is not empty, it shows it through app().ui.ErrorBox and returns false. Otherwise it falls through to TEditWindow::post(). NtakFields is already the shared piece both windows use for the four NTAK columns, so the check belongs next to it. I am adding a static NtakFields::refused(AppContext&, const QVariantMap&) that returns true after showing the refusal. I make it static rather than a member because the item window holds ntak_ as a pointer and the other holds it by value. A static call also needs only the app and the values the window already builds.

Each post() becomes a one-liner, !refused && TEditWindow::post(). Short-circuiting keeps the order: no write happens once the check refuses. The NtakMapping and Dialogs includes move into this file, the header forward-declares AppContext, and both windows drop their NtakMapping include. A test should pin down that a refused mapping shows the message and stops the save, and an empty refusal lets the save proceed.